Every start currently asks the keyring twice when reading the audit anchor: once to check whether the keyring is there at all, and once to read the anchor itself. The desktop keyring answers the availability check with a read, so this is a second round trip on every launch, and it may be slow. Reading the anchor at start should ask the keyring exactly once. It should still tell apart a keyring that holds the anchor, one that lacks it, and one that does not answer.

AuditAnchor::load first calls isAvailable on the shared SecretStore and only then calls read with secretName(). An Ok status decodes the secret and sets the keyring to Holds or Empty, depending on whether decoding succeeds. NotFound sets Empty. If the store is not available, the read never happens and the keyring field keeps its default, probably Unreachable. For the desktop keyring the probe is itself a read, so each start pays for two questions where one would do.

The read already reports whether the keyring answers through its status. So I drop the probe and branch on the read alone. Ok and NotFound keep their meanings, and any other status leaves the field at its default, the same outcome the unavailable branch gives today. I could cache availability instead, but that adds state and can go stale. Letting the one read speak for itself is simpler. The file fallback below stays as it is.

This depends on every SecretStore implementation returning something other than Ok or NotFound when it cannot reach its backend. That is probably true, but it still needs a look. The test should wrap a MemorySecretStore in a keyring that counts every call, including isAvailable. It should cover three cases: the anchor is held, the keyring is empty, and the keyring is set unavailable. In each case, load must give Holds, Empty or Unreachable respectively, with exactly one question asked. The shared store should be reset after each case.